In roundedCoordinate, the exact search that refines the estimated coordinate can walk forever, or for a very long time, if the estimate and the exact comparison disagree. The search should stop after a bounded distance and report no result, rather than hang.

Today roundedCoordinate takes the estimate `nearest`, casts it to Int128, and walks k in an unbounded for (;;). Each step asks sideOf whether 2k+1 lies above or below the exact value, and it returns nullopt only on an exact tie or when the value lands. Nothing limits how far k moves. If the floating estimate and the precise comparison ever disagree, or the arithmetic misbehaves near the limits, the loop either never ends or drifts toward overflow. The comment I want states the invariant: the true answer lies within e + 1 of the estimate.

I keep the starting point as `first` and bound the walk to magnitude(k - first) <= e + 2, which leaves one step of slack. Past that point I return nullopt, the same answer already used for ties, so callers need no new handling. I still need to confirm that `magnitude` exists for Int128. Tests should check that normal cases still round as before, and that a case forced to disagree returns nullopt instead of hanging.